Opening a picture for reading carries its own logic for refusing anything that is not a regular file: it checks the path, opens it without blocking, then checks again. That rule should live in one shared place, so every part of the program that reads a source file refuses folders, pipes and devices the same way. The messages users see today must stay the same: a folder is reported as a folder, anything else as "not a regular file", and a real system error with its own reason.

Today the `RegularFile` constructor encodes the path, fails with ENOENT if the encoded name is empty, and calls `::stat`. If the path is not a regular file it fails through `FailAsNotRegular`. Otherwise it opens the file with `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`, then runs `::fstat` on the descriptor and checks `S_ISREG` again, because the path can change between the two calls. There is also a small fault in the second check. When `fstat` itself fails, the code still goes to `FailAsNotRegular` with the stat buffer left over from the earlier `::stat` call, so the real errno is lost.

I want to call the shared opening helper instead. Going by how it will be used, it returns a negative descriptor and sets errno, and it uses EINVAL for "not a regular file". When I see EINVAL, I ask `QFileInfo` whether the path is a folder, so folders are still reported as EISDIR. Any other error goes through unchanged. After a good open, I still need `fstat` for the size. I save errno before `::close`, so a failure reports its true cause. One tradeoff: an EINVAL that `open` returns for some other reason would now be read as "not a regular file". I can live with that. The empty-path case needs a look, to make sure the helper still gives ENOENT.

Tests should check four cases. A folder gives EISDIR. A FIFO gives "it is not a regular file" without blocking. A missing file gives ENOENT. A regular file opens and reports its size correctly.